The Python extension only exposes `split`, and every function has to spell out its argument handling by hand. Each parameter's position, name and default are written in several places that must agree, and the same error-to-exception mapping and exception guard live in the module file. We now want to expose archive creation, reading and piping (`create_archive`, `read_flows`, `pipe_archive`, plus archive and flow objects) without repeating this work. Each function should declare its parameters once and get back converted values. Error messages for bad or missing arguments must stay as they are today.

Today a function describes itself with a `Signature` holding a name, a vector of parameter names and a required count. `BoundArgs` binds positional and keyword arguments against it. The caller then asks for each value by index through `text`, `lowered`, `u32`, `u64`, `texts` and `u16s`, passing the fallback again at each call. In `split` the index of `strategy` and its "session" default appear twice, once for `text(2, ...)` and once for `lowered(2, ...)`, and nothing ties index 3 to "max_sessions" except care. With three or four more module functions and several class methods coming, this will drift.

I want each parameter to carry its own type and default, so that a signature is a list of typed parameters and the converter is chosen by parameter type. That means `TextArg`, `ChoiceArg`, `U32Arg`, `U64Arg`, `TextListArg`, `PortListArg`, plus a `U16Arg`. In this file the by-index methods become `convert` overloads that take the parameter descriptor and read the fallback from it. The binding logic stays the same, but `BoundArgs` can no longer take the signature: a templated signature has a different type for every function. So the constructor takes the raw pieces instead: the call name, a pointer to the parameter names, their count and the required count. `call_name` then takes a plain `const char*`. The constructor argument is now called `name`, so the local for a decoded keyword gets a different name to avoid shadowing it.

I could keep the index-based methods and just add a table of defaults, but that still leaves the index and the type separate from the declaration. Overloading on the parameter type lets the call site unpack a tuple of converted values straight into a lambda.

For choices, `split` needs both the text as given and its lower-cased form. So the choice converter returns both as one value. It first converts as text, which gives the usual "argument 'strategy': ..." TypeError for a non-str, and then calls `str.lower` from the type itself, not through the instance. An omitted choice with a null fallback becomes an empty string in both fields, matching the text converter's handling of a null fallback. The new `U16Arg` has no fallback, so its converter does not check for an omitted value. It should only be used for required parameters, and I'll keep it that way where it's declared.

Other pieces move here so every binding can share them. The `SplitError` switch in the module becomes `raise(const CallError&)` next to `raise(const PyFailure&)`, with `Panic` mapped to `PanicException`. The exception guard probably moves into the header alongside the call helper. The local `Ref` class has to leave this file's anonymous namespace, because the new class code also needs owned references. Presumably it goes into a shared header, and `type_name` keeps using it from there. The module's `split` gets rewritten against the new signature, and the new archive functions are declared the same way.

Tests should pin down that the binding messages are unchanged: too many positionals (both the "takes N" and "takes from R to N" forms), unexpected and duplicate keywords, non-string keywords, and the missing-arguments list. They should check that omitted optionals take their declared defaults. They should also check that a mixed-case `strategy` is accepted after lowering, and that a non-str strategy raises a TypeError prefixed with the parameter name. Out-of-range `max_sessions` and port values should still produce the prefixed range error.